The trailing comments in the HVNESCP2Data struct are padded much further right than the formatter's alignment produces, so the header drifts from the project's formatting style. It should be brought back to canonical formatting to keep formatter checks and diffs clean, without changing meaning.

Right now each member of HVNESCP2Data (the lut, sml, sml2, dth and ubec arrays plus lutUser) has its trailing comment pushed out with extra spaces, well past where the column-aligning formatter puts it. The cause is purely layout: the padding was probably set by hand or by an older setting. The fix is to realign the comments to the column the formatter chooses, two spaces after the longest declaration, and leave the declarations, types and comment text exactly as they are. Reflowing the comments or moving them onto separate lines would go further than the formatter asks and would make the diff noisy.

This is part of a wider formatting pass, and other headers and sources get the same treatment: signatures rewrapped to the column limit and comments realigned. Since no tokens change, there is no change in behaviour. The check that matters is that the formatter, run again, leaves the file untouched and that the build still succeeds.